When the channels screen is closed while the PIN prompt for a locked category is open, for example because another menu entry takes the screen out of the content area, the prompt is left behind on the navigator above the home page. Closing the screen already dismisses the PIN prompt that a locked channel opens. The prompt a category opens should be dismissed the same way, through its own handle, so that the page beneath it stays on top and the navigator depth returns to what it was before. It should not be left as an orphan over content that no longer exists.

In its destructor, ChannelsScreen closes what it opened: the program guard, the channel list's pin dialog, and the catch-up page. Then the control bar lets go of the player and the player is released. The category list also has a pinDialog, and clicking a locked category such as "12" probably raises that prompt on the navigator. The destructor never closes it. So if the screen goes away while that prompt is up, it probably stays as the top page, depth stays at 2, and home is no longer topPage. The existing test only covers the channel prompt, by clicking channel 4, so this gap has gone unnoticed.

The fix is one more close, categoryList_->pinDialog().close(), placed next to the channel list's. It keeps the existing pattern where each dialog is closed through its own handle, and it does not pop whatever page happens to be on top of the navigator. Popping blindly could take home off the stack, or some other page the screen does not own. I keep the close ahead of releasePlayer. That way the ordering the test checks stays the same: the bar stops its watchdog before the player's single dispose. If neither prompt is open, closing them should probably be a no-op. I still need to check that close() on a dialog that was never opened does nothing harmful, since at most one of the two prompts will be up at any time.

For the test, I turn ClosingReleasesThePlayerOnceAndClosesItsPrompt into a loop over both kinds of prompt. A SCOPED_TRACE names which case is running. The category case clicks the row from rowOfCategory for "12", and the channel case keeps clicking channel 4. Each iteration opens a fresh screen through openLive, which probably restarts from home after the previous iteration's onClick(1). Each iteration asserts that a pin prompt appears at depth 2. Then it triggers home->onClick(1) and waits for the screen's QPointer to clear, then flushes deletes.

The expectations are the same in both cases. The player is disposed exactly once. The bar is no longer ticking when that happens. The navigator is back at depth 1 with home on top. One thing needs care: an ASSERT failure inside the loop returns from the whole test, so a failing first case hides the second. That is acceptable, because the trace still says which prompt failed. Keeping the bodies identical shows that the category prompt behaves just like the channel prompt it mirrors.